When the horizon table has more rows than the limit allows, the thinning step merges rows into runs of a fixed length. This often leaves the last run short and uses fewer output rows than the limit permits, so the horizon loses detail it could keep. The runs should be spread as evenly as possible and use every available slot.

Right now, when `m + 1` exceeds `limite`, the thinning picks a fixed step `pas`, the ceiling of `m / places`. It starts a new run every `pas` rows and also at `nord`. Each run keeps its first row's direction and the highest height in the run. Because of the ceiling, the run count can fall below `places`. For example, m = 9 with places = 4 gives pas = 3, which means only three runs and a wasted slot, even though the three runs take all nine rows. A forced restart at `nord` also moves every later boundary, so the runs after it come out uneven too.

I plan to compute the run starts up front as a boolean mark per row. Start g is at floor(g·m / places) for g in 0..places−1, which gives exactly `places` evenly spaced starts beginning at 0. I also mark `nord` when it is positive. Since `places` already reserves a slot for the north row, the output still stays within `limite` even when `nord` does not land on a start. I use 64-bit arithmetic for the product so it cannot overflow. Indexing `debut_run[nord]` needs `nord < m`. The old code simply never matched a larger `nord`, so I still need to check that the caller guarantees this. Tests should check that m = 9 with places = 4 yields starts 0, 2, 4, 6. They should also check that the output size never exceeds `limite`, that `nord` always begins a run, and that the last row is kept on its own.